The demo program prepares a copy of the user's database and then opens the dialogs and statements on it. Today the copy gets normalized lines and the contract's minimum and additional service accounted per km, but it has no generated service days. The statements therefore come out without pages. The prepared copy should also have service days for January of the year chosen for the demo, so that the statements have something to show.

Today prepareDatabase works on the copy that main made with QFile::copy, normalizes the lines and runs runContractAssignment with the contract's paying authority at 0.35 euro per km. It only returns the Contract if every step completed, the sink reported no failure and the authority is non-negative. That gives the dialogs list entries. The statements, though, read service days, and nothing generates them, so they have no pages. I'll call korvan::accounting::generateServiceDays after the assignment. Its CalendarRequest will use the contract's authority and company and run from January 1 to January 31 of the demo year. One month is enough, because the generation writes the days of the runs' months and January gives every statement something to paginate without producing a whole year.

The year has to come from somewhere. main already has options->year, so I'll make prepareDatabase take an int year and pass it from the call that follows QFile::copy. The new step chains into done like the others. If the generation fails or the sink reports a failure, prepareDatabase returns nullopt, and main prints "Cannot prepare a copy of …" and exits with 1, which is unchanged. I'll update the comment above the function to explain why it covers January. The header accounting/CalendarGeneration.h is needed. A test should check that a prepared copy has service days in January of the given year, and that a failing generation still makes preparation fail.